Walking the page tree configures the shared fetcher itself: the catalog sets the walk's key filter and array limit on it, and they stay there. That limit then also applies to ordinary whole-object fetches, and one walk's settings can leak into another's. Each fetch should carry its own walk limits, and whole fetches should carry none.

Today `StartWalk` calls `SetWalkArrayLimit` and `SetWalkKeys` on the `CPdfFetcher`, and fetches pass `FetchMode::kWalk` or `kWhole`. In `ReadAt` the walk keys are applied only when `walk` is true, but `SetWalkArrayLimit(walk_array_limit_)` runs on every parse. So after a walk, a plain `GetObject` still inherits the page tree's array cap. The limits live on an object several callers share, which is the root problem. I could reset them at the end of each walk, but every exit path, including exceptions thrown mid-walk, would have to remember to do that. I'd rather have the request carry its own limits. The catalog keeps one request as a member, filled in by `StartWalk`, and passes a pointer to it with each walk fetch. A null pointer means a whole fetch, with streams decoded and no key filter or array limit set on the parser.

The pointer has to reach `FetchDirect`, `ReadAt` and `FetchCompressed`. `CPdfPageBox::Read` and its helpers fetch references, so they must take the request too, and the catalog's header has to include the fetcher's header instead of forward-declaring it. I'm also renaming the misleading `xref`/`xref_` to `fetcher`/`fetcher_`. Whole fetches fall back to whatever the parser does by default, which I should check. Tests should pin down two things. First, after a catalog walk, a whole fetch of an array longer than the walk limit comes back complete. Second, walk fetches still drop the filtered keys and still stop at the limit, for both direct and compressed objects.